The service's HTTP API has no way to schedule operations across the fleet. Operators want to create jobs that run an operation over a target, now, at a set time or on cron, in waves and within a window. They also want to list and inspect jobs and to pause, resume or cancel them.

Today the route table maps groups, device and fleet endpoints and metrics, each with a method, a path pattern using {} for a parameter, a flag for whether the call changes state, and a handler. Nothing reaches a job. The service is gaining a job runner, with its own store and schema tables for jobs and per-run devices, and ApiServices now carries a JobRunner reference. The declared handlers GetJobs, PostJob, GetJob, PauseJob, ResumeJob and CancelJob still need routes. I am adding them next to the group routes and before /metrics. The two GETs are non-mutating and the POSTs are mutating, which matches how existing routes mark writes. Pause, resume and cancel are separate POST sub-resources rather than a PATCH on the job's state, so each action stays explicit and each can be audited on its own.

Route matching probably has to tell /api/v1/jobs/{} apart from /api/v1/jobs/{}/pause by segment count. That needs a look. Tests should check that a GET on a job id reaches GetJob and that each action path reaches its handler. They should also check that a POST to /api/v1/jobs/{} without an action is not taken as any of these routes.